Diagnosing connection trouble with the RQ-60 link is guesswork today. When a driver library won't load, the message gives no reason. Nothing records which driver calls ran and what they returned. A failed connect leaves the port held. The "DS" link test waits only the driver's default time and ignores what it actually receives. A busy answer from the device counts as a lost link. Overlong port settings are silently cut short. Callers can't get the driver status from an error. I want failures explained, optional call logging that never shows keys, and a link check that judges the device correctly.

Today every driver call in this file goes straight through m_lineEntry or m_protoEntry. When something fails, the only trace is a language-library message with a number in it. LoadDrivers raises 9001 with just the library name, so the user cannot tell a missing file from a missing dependency or the wrong architecture. I want one wrapper per driver, callLine and callProtocol, that every call site except lineBaud uses. Each wrapper logs to a debug category, "pxrq60.link", which is off by default. It logs the function name, the status and drv::statusText. For line calls it adds the open text or the bytes sent and received. For protocol calls it adds the request, the answer and the protocol driver's counters of dropped bytes and repeated tries. Writes whose address is P0, P9, P10 or P11 carry keys, so they must be skipped entirely. The wrappers also return DrvOutOfOrder when an entry is null, which keeps CheckLink from calling through a null pointer once the drivers are unloaded.

For the load failure I take dlerror() right after dlopen fails and append it to the name in the 9001 message. The status behind 9004, 9005 and 9006 should travel in the exception itself, not only in the text. So TCommClassException gets a status, and commStatusError builds the same message as commError while storing the status.

OpenLine currently cuts the port-and-settings text to 255 bytes. A cut text might name a different port or different settings. I refuse anything that does not fit the 256-byte buffer with its terminator, and report it as 9004 with DrvBadSettings. I also switch the encoding to UTF-8. OpenLink throws 9006 but leaves the line open. So another program, or the next try, finds the port held. It should call CloseLine before throwing.

The "DS" check is the weakest part. It ignores the send status, receives once with param 0 (the line driver's default wait) and never flushes stale input first. It goes on to the field read only if buffer[0] is non-zero. Otherwise it returns the receive status, which may be 0 with nothing received. In checkDsLink I flush first and return a failed send. Then I keep receiving until three bytes are in or a deadline passes. The deadline is MaxReactionMs, plus the wire time of the bytes both ways at the driver's reported baud (300 when LineTiming cannot tell), plus a latency allowance. I pass the time left as param. I sleep briefly when a driver returns at once with nothing, and I treat a non-timeout error as final. Nothing received means DrvTimeout.

In CheckTick, a device error such as ER05 busy proves the link is alive, so drv::isDeviceError should only log, not post LinkLostEvent. The events move from std::function members to Qt signals on LinkNotifier. That class moves into the header with Q_OBJECT so receivers can connect to it and are disconnected automatically. This means every former OnLockChanged/OnLostConnection user elsewhere probably needs converting. CloseLink should wait its 500 ms only if a session was actually up. UnloadDrivers should clear all state bits, because without drivers the link is neither open nor connected. portDevicePath asks the line driver (LineResolvePort) for the real device path, for use in messages.

Tests should pin down several things. The 9001 message should carry the loader reason. A failed connect should leave the port free. IsConnected should be false after unloading. An overlong open text should be refused. A device answer in a check should keep the link up. Every status should have statusText. The log should name the calls, but a key write must never appear in it.